The flight envelope output lists a maximum Mach for each altitude, but it gives no sign when a row's value lies above the highest Mach the aircraft data actually covers. A reader cannot tell those extrapolated rows from trustworthy ones. When the aircraft data has a Mach limit, each envelope row past that limit should say so. In the text results file this is a short note on the row giving the limit. In the XML results file it is a per-row flag together with the limit. When no limit is known, the output should stay as it is today.

The envelope results hold, for each altitude, the minimum and maximum speed points (pVmin1, pVmax1 over iNoAlt1 rows) plus the theoretical ceiling. The text and XML writers print these rows, but nothing in the results tells them where the aircraft's Mach table ends. So a row whose maximum Mach came from extrapolation looks the same as any other. I need the highest Mach node of the data to travel with the envelope results, and I'm adding it as dMachData1, with 0 meaning "unknown". Using 0 instead of some sentinel flag keeps any caller that zero-initialises ENVELOPE_RESULTS behaving exactly as before. Whatever fills the envelope from the aircraft data has to set this field, and that code still needs a look.

The check has to be a strict greater-than against the limit, because a row sitting exactly on the last node is still inside the data. In the text file I append a short note to the flagged row, "beyond the data (Mach > X)", printing the limit with two decimals. I don't add a separate column, so existing readers of unflagged rows see no change. In the XML I add a MachDataLimit value and a BeyondData column of 0/1 per altitude, written only when a limit is present. That way files without a limit keep their shape, and a consumer can key on the element being absent.

The test builds three rows with maximum Mach 0.353, 0.324 and 0.294 and uses a limit of 0.34, so only the sea-level row is over. It checks that the note text appears exactly once and sits on the line that starts with altitude 0.00. In the XML it checks that the limit reads 0.34 and that the flag column is {1, 0, 0}. It runs the same setup with the limit at 0.0 to pin down that neither the note nor BeyondData appears.